The hierarchy's row-menu "Duplicate" does not produce the same result as Edit > Duplicate. It makes a new entity with the source's name and parent, but it copies only some components. Lights and the whole child subtree are dropped, and the liquid surface is kept only on some paths. The copy also reuses the exact name instead of a numbered one. Users expect the two commands to behave the same. Duplicating from the tree should copy every component and the whole subtree, number the name, select the copy, and be one "Duplicate Entity" undo step. A duplicate of a missing entity should record nothing and leave the selection unchanged.

Today the hierarchy calls DuplicateEntityPartial(sourceId, withLiquid). It builds a fresh entity with the source's name and parent and copies only the transform, mesh, rigid body, script and material, plus the liquid surface when withLiquid is set. Lights and children are never copied. The current test pins exactly this, including the detail that the row path carries the liquid and the window path does not. Meanwhile DuplicateSelectedEntity already does the full job. It counts the subtree with SubtreeCopyCounts, checks SceneRoomFor, copies the whole subtree with references remapped, numbers the name, selects the copy and records "Duplicate Entity". So we have two duplicate commands that disagree.

I will not patch the partial copier to add lights and children. Instead I will reuse the existing path. DuplicateSelectedEntity becomes a thin wrapper over a new DuplicateEntityAsUndoStep(id) that looks the source up with GetEnt(id) instead of GetSel(). The scene-edits layer then exposes DuplicateEntityWithUndo(sourceId), which returns the copy's id or -1. This keeps the room check, the subtree copy and the undo recording in one place. It also removes the withLiquid flag, which has no reason to exist once everything is copied. The subtree-copy header comment should then say the editor's Duplicate uses it too, and the scene-edits header comment and listing must carry the new name.

There are a few edge cases. A missing id must return -1, record no undo step, and leave g_selId unchanged; a scene without room also returns -1. Duplicating a child must keep the copy under the same parent. The whole-subtree copy probably handles that, but the test should assert it. Other callers of DuplicateEntityPartial need a look, in particular the hierarchy UI that passes true or false. The scene-edits tests that list "Duplicate Entity" as one step, and missing-entity duplicates as recording nothing, switch to the new call.

The hierarchy test should build a source with a light, a liquid with waveHeight 0.9, mesh shape 3, mass 7 and position x 4, plus one child "Kid". It then checks that the copy is named "Water 2" and carries every component. It checks that the copy has one child named "Kid", that the copy is selected, that a missing id gives -1 without moving the selection, and that a duplicated child keeps srcId as its parent.